The search plays a free cell in time and stops when told to, but nothing checks that it sees tactics. It should find a win built from successive fours, each forcing a reply, and play the first four. When the other side has such a win waiting, a quiet move should take one of its cells. A stone placed and then taken back must leave no trace in the answers. Off-board placements must be ignored. A stop from outside must end thinking within milliseconds, not the current two-second allowance. These are what make the player worth playing.

Today the only search test checks three things. best() returns an empty cell within its time, answers nothing on a full board, and a stop flag passed from outside ends a ten-second think in under two seconds. That allowance is loose. It also says nothing about whether best() sees forcing play, or whether the board's incremental state survives set() calls that overwrite or clear a stone. I want the search to have a threat-space routine it can call on itself: winByFours(player, n, time), which returns a move with x >= 0 when that player wins by a chain of fours and x < 0 otherwise. best() should use it both to attack and to defend. I read the middle argument as a depth or ply budget, probably.

For attack, the clean case is two closed threes crossing at (10,10), each with one end blocked by the other side. A four on either line forces the block, and the next four makes a four-four. I also need two negatives. A lone closed three gives only one four and no follow-up. A three whose four the other side simply ignores, because it already holds an open four of its own and completes a five, must not count as a win. That last case is the point where a naive "every four is forcing" search goes wrong: the defender's reply to a four can itself be a five. To confirm the found move is real, not just flagged, I play the game out with best() for both sides for up to 12 plies. After each of our moves I check for a run of five through the stone just placed, in all four directions, staying inside the 20 board. The check also requires that the opponent has no immediate win of its own.

For defence I mirror the position. The other side holds the crossing threes, and I assert first that winByFours(2, ...) really finds a win. The board has to actually be a threat before the test means anything. After best(1, ...) and placing its move, winByFours(2, ...) must come back empty. I don't demand a particular cell, because several cells may break the chain, for instance the crossing point or the forcing squares.

The takeback concern matters because the search likely keeps pattern counts updated per stone. If set(x, y, 0) or overwriting a colour leaves stale counts, later answers drift. So I compare a board that had its last stone cleared, replaced by the second colour, and restored against a fresh board built from the same placements. Both must give the same winByFours answer. Sets at (-1, 3) and (size, 0) must do nothing. Board sizes vary: every third round uses 9 + round, otherwise 20, so edge handling on small boards is exercised too. Each random best() must stay within 50ms plus 20ms slack and return an in-bounds empty cell.

Stop latency gets its own test. A thread sets the flag after 50ms on a busy middle position with a 5s budget, and best() must return within 80ms total. That means the stop flag, and the clock, have to be polled inside the inner loops, including inside the four-chain search, not only between iterative-deepening iterations.

These timing bounds are tight, so the search code needs checks frequent enough that a deep four-chain can't overrun. The test needs random and thread headers, and Search must expose winByFours publicly.